When the recorded-session test fails, its output is hard to read. If the event log has a different length from the expected log, the test stops with only the two sizes and says nothing about which event went wrong. If the lengths match, it prints a failure for every entry from the first divergence onward. A failure should point straight at the first event that differs, including the case where one log is shorter than the other.

The session test replays recorded server lines through the client, collects the events in a TEventLog, and compares them with the expected lines read from the data file. It first asserts that both logs have the same size and then runs EXPECT_EQ entry by entry. A single missing or extra event therefore either aborts the test with nothing but two numbers, or shifts every later entry so that each one fails separately. Either way, finding the one event that actually broke takes manual digging.

I'll compare the two vectors whole with a single EXPECT_EQ. On failure, that still shows both sides, and it no longer aborts, so the channel-state checks that follow still run. I'll attach a message from a small helper that uses the four-iterator std::mismatch to find the first position where the logs part. That overload bounds both ranges, so it handles the case where one log is a prefix of the other. The helper reports the one-based event number, the event we got and the event expected, writing "(none)" for whichever side has run out, and returns an empty string when the logs agree. This needs <algorithm>. Each log entry ends in a newline, so the quoted text will span lines, which is acceptable. To check it, a deliberately dropped or altered event should name exactly the first differing position.